The Set copy methods of SLeadMeasurements and SLeadDefinitions each repeat the same copy logic: null check, self-copy check, reallocation and raw memory copy. Both should share a single implementation, so that a fix or behaviour change applies to every table type in the same way.

Right now SLeadMeasurements::Set fails with kErrInvalidParameter when source is null and returns true when source is this. Otherwise it calls Allocate(source->Count) and memcpys Records when source->Records is non-null, then copies RecordSize. SLeadDefinitions::Set runs the same steps on Leads and then copies Flags. The only things that differ are the entry member and the extra scalar. So I'll write a template in the tables namespace alongside AddTableEntries. It takes the target, the source pointer and a pointer-to-member for the entry array, and the caller still copies its own extra fields after it succeeds. A pointer-to-member keeps it generic without a traits class or a virtual hook.

The order of the steps must not change. The null check comes first and the self check comes before Allocate, because Allocate empties the target and would wipe a self-copy. The memcpy size uses target.Count after Allocate, as the old code did. The explicit void* casts stop warnings about non-trivial types. Both files drop <cstring>, so the header needs its own include, which I still have to check. Tests should cover a null source, a self-copy that keeps its data, a source with null entries, and that RecordSize and Flags still carry over.